The Export, Import, Change Phone and Compare buttons of a phone preference window can only serve that one window class. They also reach into its internals: its id path, the PhBook_Count parameter, its modified and new flags. At the end of an automatic import they call the application directly.

We want these transfers to work for any window that offers the right surface. The Phone Book check should follow the tab's current list, not the last saved book. A guarded export or compare run should hear the link itself, whichever window is active.

Today CPreferenceTransfers and CSafeTransfers hold a CPhonePreference and dig into it. Path() reads m_view.Id().path. PhoneBookEmpty() looks up PhBook_Count in the settings and reads its committed number. NeedsSave() combines IsModified() with NewFlag(). CloseHiddenWindow() ends the automatic import by calling m_app.EndAutomaticImport() directly.

The PhBook_Count check is wrong for an export from an edited window. The export saves the window first, so the phone gets the list as it stands in the tab, not the last committed value. Guarded runs get phone replies, TFTP events and link state only when CPreferenceTransfers forwards them through its own hooks. That ties them to the window that started them.

I will make both classes take a TransferWindow instead. It answers Path(), Settings(), PhoneBookEmpty(), NeedsSave(), RunExport() and Widget() for Qt parenting. RunAutomaticImport will take a std::function callback and keep it in m_automaticEnded. CloseHiddenWindow calls the callback if one is set, rather than the app, and whoever starts the hidden import decides what ending means.

For the safe transfers, I will drop the forwarding. Each GuardedExport run registers with the app's Listeners() while it runs. It is removed in four places: when it finishes, before a new run replaces it, right after Start() if it is not running, and in the destructor, so no listener dangles.

Tests should pin down:
- the callback fires once when the hidden window closes;
- PhoneBookEmpty follows the unsaved tab list;
- a run is removed from the listeners on finish, replacement and destruction.